A freshly built database file keeps the operators' passwords from the seed data, and the admin password given at build time, as plain text in the operator table. The file is also created with default permissions, so other users on the machine can open it. New files should hold only password hashes from the moment they are first written, and should be readable by their owner alone. This matters because the file is delivered and backed up as-is.

Today `createMarkedFile` lets `sqlite3_open_v2` create the file with whatever permissions the process defaults to. `build` then loads the seed, sets admin's `czy_pass` from `*adminPassword`, optionally generates demo data, and commits. Every `czyzd` row ends up with its password stored exactly as written. To fix permissions, I create the file through `PrivateFile::create` before SQLite opens it. The backup path in the engine gets the same treatment.

For the passwords I could rewrite the seed resource to carry hashes. But hashes are salted, and the admin password arrives in clear at build time anyway. So I replace them in `hashSeedPasswords`, called inside the same transaction right after the admin update and before demo data and commit. That way admin is covered too, and no clear value reaches a committed page. The engine also gets told to wipe deleted space, so the replaced text does not linger in free pages. I read all non-null `czy_no`/`czy_pass` pairs into a list first and only then issue the updates. Updating `czyzd` while still stepping a statement over it is not something I want to rely on. Rows with a null password are left alone.

Tests that compared against `admin123` must change. The rollback test should capture the stored value beforehand and check that it is unchanged. The dump comparison has to mask hashes, since each build salts afresh. A test should pin that after a build no `czy_pass` equals its seed text, that each one is recognised by `PasswordHash::isHash`, and that a new file is owner-only.